The return editor's Valor_Total rounds half-cent totals away from zero, so 0.125 becomes 0.13. The editor should round halves to the even cent: 0.125 becomes 0.12 and 0.135 becomes 0.14. The editor's figure must match the rounding the editor itself uses.

Today ValorTotalDevolucao is documented to take the unit value times the quantity, or times the weight for a "FRIG" company's item in "KG" with a weight. It rounds to the cent with halves away from zero, justified as matching the list's ROUND. That justification is wrong for the editor. The editor's own rounding sends halves to the even cent, so the two disagree on exact half cents. I am changing the contract to half-to-even. The declaration comment now says the list keeps showing the server's ROUND of the stored value. The list's rounding is not touched.

The implementation needs to follow. The unit tests pin the rule down: 0.125 gives 0.12, 0.135 gives 0.14, 0.1251 still goes up to 0.13, and -0.125 gives -0.12. The FRIG case with weight 3 gives 0.38, and weight 0 falls back to quantity. Another ramo in KG ignores the weight. The external tests that expected 10.03 and 0.13 now expect 10.02 and 0.12.